In the data-tool tests, every local that holds a TTestFileSpec is called `spec`, and documents built by NewSpecDoc default to a file named "spec.NHD". In test code, "spec" reads as if it meant the test or an expected result, not the channel count, lows, ranges and rows that the test file is written with. That makes the fixtures harder to follow. The tests should call this value the file's layout, and the default file name should match, without changing what any test builds or checks. Every test should pass as before.

Each fixture that writes a test file does the same thing. It creates a TTestFileSpec, fills fields such as Chans, Low, Range, Rows, Interval or Point, and passes it to WriteTestFile directly or through TDataToolEnv::NewSpecDoc. In the file-info tests this happens in the ThreeChannels helper, in ShowsTheHeadersAndTheChannel, in the per-case loop of WalksTheChannelsKeepingTheEdits, in OkWritesEveryRecordAndRefreshesTheViews, and in AnEmptyFileIsRefused, which sets Rows to 0. The statistics fixture and the Reset fixture built around cCodes follow the same pattern. All of them call the variable `spec`.

The problem is readability only. In a test, "spec" suggests a specification of expected behaviour. Here the object describes the shape of the data file: how many channels, their scaling, how many rows. "Layout" says that. The code runs correctly as it is, so I want a rename that keeps every built file byte-for-byte the same.

I can see a few ways to do this: rename the type, rename NewSpecDoc, or rename only the locals and the default file name. Renaming TTestFileSpec or NewSpecDoc would touch every caller and the helper headers, and it would make a cosmetic change much bigger. I keep the type, the helper names and NewSpecDoc's `aSpec` parameter as they are. I rename only the local variables in the fixtures and change NewSpecDoc's default `aName` from "spec.NHD" to "layout.NHD". That way a file someone finds in a test's temp directory has a name that matches the word the test uses.

The default name is the one part that is more than cosmetic. ShowsTheHeadersAndTheChannel checks that Edit101 in the TFileInfo dialog shows `env.Path(...)` of the document's file. That expectation has to change to "layout.NHD" together with the default, or the QCOMPARE fails. WalksTheChannelsKeepingTheEdits passes its own "walk<N>.NHD" names, so the new default does not affect it. The fixtures that call WriteTestFile directly with "s.NHD" or FName are not affected either. I still need to search the project for other uses of "spec.NHD" or other tests that depend on NewSpecDoc's default name. Any literal left behind would break a path comparison or a file lookup.

Inside the lambdas nothing depends on the variable name. They take aRow and aChan and return codes, and none of them captures the spec object, so renaming it does not change what they capture. In the statistics fixture the lambda captures by reference but reads only chan0, so it is unaffected. The two-argument and three-argument NewSpecDoc calls keep the same order of arguments. Only the first argument's name changes.

For verification, I do not need a new test. The existing ones already pin down what matters. The file-info dialog must still show the document's full path in Edit101, now ending in "layout.NHD". The empty-file case must still be rejected with "Empty data file!". The walk and OK-path tests must still see the same bytes and records as before. If the whole suite passes with only the Edit101 expectation updated, the rename has kept the behaviour the same.